The desktop GUI tests reach straight into the main window's and dialogs' members. They use the editor memo, the numbered tool buttons, the language menu's actions and the window's own menu-item lookup. Every test therefore depends on those widgets staying public members of the form classes, so the forms cannot hide their internals without breaking the test suite. The tests should find controls the way a user does, by their names in the window, so that the forms are free to keep their widgets private.

The close-confirmation tests currently drive the window through its members. `main->MenuItem("Iesire1")` triggers the exit item, `main->ToolButton4` and `main->ToolButton1` are clicked, `main->Memo1` receives the program text, and `main->SelectLanguage1->actions()[1]` picks the second language. Each of these ties the test to a member being public on the main form. The other test files are moving to lookups by object name through the shared GUI support helpers: `Control<T>(widget, "name")`, `MenuItem(widget, "name")`, and here a `LanguageItems(window)` helper. This file should do the same, so that nothing here still needs the form's internals.

I prefer a lookup by object name to adding accessors on the form. Accessors would still leak the layout into the form's public interface. Names like "Memo1", "ToolButton1", "ToolButton4" and "Iesire1" are already how the other tests identify these controls. The typed `Control<QToolButton>` and `Control<QPlainTextEdit>` keep the calls the same as before: `click()` and `setPlainText`. The language list has no obvious single name to look up, so a helper returning the language menu's actions in order keeps index 1 meaning the same item it means today. I should check that the helper returns them in menu order.

The behaviour under test does not change. A title-bar close, File > Exit and the exit button each still ask to close. The running-program case still schedules the close and then clicks Run, which returns when the run has ended. A lookup that fails should fail loudly rather than dereference null, which is probably what the helpers assert.